The in-memory GDI was written for tests, but the X11 program and the headless renderer now run on it too, for as long as a saver runs. It never frees anything: deleted DCs and DIB sections stay in memory so that a second delete can be counted, and a window DC cannot be released at all. A long run, or a window that is resized, keeps growing. I want released objects to actually go away, window DCs to be releasable, and stale handles to stay harmless. The tests' failure injection, blit counting and release counting must keep working.

Today a `Registry` holds every `DcRecord` and `BitmapRecord` in vectors of `unique_ptr` that are never trimmed. Handles are the record pointers themselves, checked against two pointer sets. `DeleteDC` and `DeleteObject` only set `deleted`, bump `deleteCount` and, for DCs, let go of the selected bitmap or, for bitmaps, drop the pixel buffer. Every DC also carries its own `stock` bitmap, 1×1 for a compatible DC. Window DCs are flagged `isWindow`, and `DeleteDC` refuses them, with nothing else able to release them. That was fine for short tests. It is a steady leak for a program that makes and drops DCs and sections for hours.

Freeing records is the fix, but freeing them while keeping pointer handles is a trap. Once a record is freed, its address can be handed to the next allocation, and a stale handle would quietly alias a new object. So I'll switch handles to integers taken from an ever-increasing counter in the registry, and keep records in `unordered_map`s keyed by that integer. A release erases the entry. `ToDc` and `ToBitmap` become map lookups, so a released or made-up handle just misses and returns null. Handles start at 1 and are never reused. `kStockBitmap` lives elsewhere, and I still need to check that its value cannot collide with a counted id.

The per-DC stock bitmap goes in favour of one shared stock record under `kStockBitmap`. A compatible DC starts with it selected, and `SelectObject` hands back the previous selection's handle, which may be the stock one. The stock bitmap must never get `selectedInto` set, or a second DC could not select it. `DeleteObject` must refuse it, as GDI refuses stock objects. Window DCs instead own their image through a `unique_ptr`, so erasing the DC frees it. `IsWindow` can be read off that rather than a separate flag. A dedicated release call for window DCs erases only those, and `DeleteDC` keeps refusing them. Since `selected` is now never null and dead records cannot be found, the `deleted` and `selected` checks in `BitBlt`, `SetDIBColorTable`, `PixelRgb` and friends collapse. `CreateCompatibleDC` should also reject a non-null `compatibleWith` that is not a live DC, while still accepting null.

The test-only entry points (`BlittedPixels`, `DeleteCount`, `LiveObjects`, `FailNext`) cannot stay here, as `DeleteCount` and `LiveObjects` depend on the tombstones. I'll move the observation into `probe` hooks called from the GDI. `FailCreateDC` and `FailCreateSection` are consulted at creation, and `Blitted` is told each clipped blit's pixel count. `ReleaseAsked` is called at the very top of `DeleteDC` and `DeleteObject`, before the lookup, so a second delete of a handle that is already gone is still seen. I'll expose the registry through `Objects()` so a probe can count live objects from the map sizes. The probe definitions and the test hooks header still need writing, and existing tests have to move onto them.

Callers need a look too. The renderer now builds its display from `CreateWindowDC` and drives the saver's run loop, and the X11 side probably has to release its window DC on teardown or resize. Anything that compared `SelectObject`'s result against a record pointer has to compare handles now.

Tests should pin down several things. A deleted DC or bitmap is no longer found, so `Width` and `Pixels` on it give zero and empty, and a second delete returns false while the probe still counts the attempt. New handles never equal released ones. A bitmap still selected into a DC cannot be deleted until it is swapped out. The stock bitmap can be selected into two DCs at once and never deleted. `DeleteDC` refuses a window DC, while the window release works once and then fails. The live-object count returns to zero after a full create-select-delete cycle, and the failure hooks make exactly the next creation return null.